Several source files carry lines that run well past the project's column limit, such as long window-flag expressions, constructor initializer lists and signal connections with inline lambdas. They need to be brought in line with the formatting style so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In LoginWindow's constructor, the setWindowFlags call that ORs together Qt::Dialog, the title and close-button hints and Qt::MSWindowsFixedSizeDialogHint sits on one overlong line. So does the connect from the ok button's clicked signal to a lambda emitting loginRequested with the name and password. The neighbouring returnPressed connect is already wrapped after the receiver argument, so the ok connect looks inconsistent next to it. LockDialog's constructor initializer list and MainWindow's initializer list and per-function button connects have the same problem. The template busy helper also wants its declaration folded onto a single line.

This is purely a formatting pass, probably best done by running the project's formatter rather than by hand, so every file ends up consistent. I break the flag expression after an operator and the connects after the receiver argument, matching the returnPressed style. Flag values, lambda captures and emitted arguments stay exactly as they are, so there is no logic to test. A clean build and an unchanged login flow are enough to confirm that nothing shifted.